Rendering a frame costs more than it should. Every frame re-walks the decoded timing program's event list, checks each event against the sub-step bound, and asks the write-hold plane at run time whether each RAM cycle is a read or a write. None of that changes between frames; it changes only when a new PROM set is loaded. I want the per-frame work cut down to what actually varies. The audio output must stay bit-identical to today's, including the 512 kHz input interpolation and the order in which events and analogue steps run within each sub-step.

Today runFrame interpolates the five 64 kHz input samples to 32 sub-steps by computing i = k >> 3 and (k & 7) * 0.125 for each k. It then walks timingRef->events with a pointer. For each sub-step k it consumes every event whose state is below 8 * (k + 1). An inputHold triggers runAnalogue and a conversion. Every other event goes to performEvent, which takes the whole Event. In the ramCycle case it indexes timingRef->planes.writeHold[e.state] to decide between a write at writeAddress and a modulated tap read. So each frame repeats the sub-step partitioning, carries state numbers around only for that one lookup, and branches on a table that is fixed once timing.decode has run.

That fixed part can be done once, in loadProms, right after the decode. I plan a compileEvents that walks the sorted event list and builds a flat byte array of operation codes, frameOps. It also records for each k where that sub-step's run ends, in frameOpEnds. Each ramCycle gets its read-or-write answer at compile time: writes become a new code, ramWriteOp, set to 10, and reads keep the ramCycle code. performEvent then switches on a uint8_t and splits the RAM case into two plain cases. The frame loop becomes a single index running up to frameOpEnds[k]. I prefer this to caching only the writeHold lookup inside the existing event walk. That would still drag the Event structs and the bound comparison through every frame. The flat op list is smaller, and the loop no longer needs the state at all.

Event types above demuxStrobe are dropped at compile time, which the header comment describes as types above 9. I need to confirm that performEvent really did nothing for those types before. If any of them had an effect, dropping them would change the output. Events whose state is 256 or above were never reached by the old loop, because its last bound is 256. The new compile loop also stops after k = 31, so that stays the same. The array holds 256 * 7 ops. The compile loop skips anything past that count rather than overrun the array. I should check that the decoder cannot produce more events than that, because overflow would silently lose events.

For the interpolation, I'll split the loop into four segments of eight. Each segment computes start and step once and multiplies by a constant table of eighths. The product (k & 7) * 0.125 is exact in double, and so are the table values, so every f.x[k] comes out the same as before. The step is still formed in float before widening, as the comment requires.

Other things to update: the header needs the new performEvent signature, the compileEvents declaration, ramWriteOp, and the two arrays. loadProms must call compileEvents after timing.decode and after timingRef is set. I should also look for any other place that changes timing without going through loadProms, since frameOps would go stale there. The iterator header is needed for std::size on frameOps.

A test should render several frames with a few PROM sets and programs, including modulated ones, and compare the output sample-for-sample against the current implementation. That pins down that read and write cycles are resolved the same way, and that each inputHold still falls in the same sub-step relative to the analogue steps and strobes. A second check should load one PROM set, then another, and confirm the ops are rebuilt, so the second set's timing is the one that runs.